The toolkit draws every text in a fixed-width X core font. Messages from the server in Japanese (UTF-8) or German (Windows-1252) come out as boxes or '?' rather than as the characters. Text with no spaces, as in Japanese, cannot wrap within a widget's width. Widgets also ignore the desktop's scale, so on a high-DPI screen everything looks tiny. We want texts shown as real glyphs, measured and wrapped per character, and a scale taken from the user's X resources or, failing that, their Gtk or Qt setting.

Today `layoutText` takes a fixed character width, an ascent and descent, and a C-style width callback with a context pointer. The drawable fills these from an `XFontStruct` through `XTextWidth`. That measures bytes, so a three-byte kana counts as three characters, and a core font has no glyphs for most of what UTF-8 can hold. The test helper mirrors this: it passes a 6-pixel width and null callbacks, so layout falls back to bytes times width. The existing tests therefore never check a multi-byte character.

I want a single way to measure: a callable that takes a `string_view` and returns its width in pixels. An Xft font, or a core font as fallback, can then measure exactly what it draws. The margin also becomes an explicit parameter instead of being assumed. I am not keeping the fixed-width argument next to the callable, because it would leave two paths that can disagree. The test helper models a fixed font by counting code points with `NextCodePoint` and multiplying by `charWidth`. With margins of 5 on each side, a width of 10 plus four characters fits exactly four kana. Six kana must then split into lines of four and two, each starting on a character boundary and never inside a sequence. The zero-width and narrow-widget test must still end, because the measure can return 0 for everything.

Scaling comes from the `Xft.dpi` resource (or `*.dpi`, as Xft reads it) divided by 96, then the Gtk setting, then the Qt one. The result is clamped between 1 and 4 and put on quarter steps. A readable DPI below 96 clamps to 1 and does not pass on to Gtk; an unreadable value such as "none" or "2x" does pass on. The resource string may hold several newline-separated lines. These rules go into a function that takes the three raw strings, so I can test them without a display, and every case above gets pinned in a table.

Elsewhere, the drawable drops `setFontName` and its own core font. It takes its scale and font from the application and creates an `XftDraw` the first time it draws text. Outside bytes need decoding to UTF-8 before they reach the screen, with invalid UTF-8 read as Windows-1252. Typed keys need to carry whole characters. Callers of the old `layoutText` signature probably need a look too.